Calculator results are shown to only three decimal places. For machining work that is too coarse: values such as 8.66 or 2.999 lose a digit the operator needs. Results should be shown to four decimal places, to the ten-thousandth, and the tests for every calculator should expect that finer precision.

Each calculator's tests compare against strings at three decimals, for example "-4 2.999 4 2.999" in TwoCircleCrossing. Once output moves to ten-thousandths, every expectation whose fourth digit is not zero needs it, as in the tangent, line-circle and arc cases. The display step is set by the shared formatting code, probably, so the test files mostly follow it. I am not changing any calculation.

In this file two cases exist only to pin down how a value is cut at the display step. Their offsets were sized for the old step. In cutWithNothingAdded, a shift of 0.0004 would now show as 3.0004, not 3, so I shrink it to 0.00009, below one ten-thousandth. The result should still show as a clean "-4 3 4 3". In cutTowardMinusInfinity, 2.99999999 should now show as 2.9999, proving that the value is cut downward and not rounded up to 3. The touching and failure cases stay as they are.